The picture-assembly tests are hard to read and check too little. Some scenarios run through a table, others through loose helper calls with bitmasks of lost fragments, direct fragment feeds or a seeded shuffle. Arrival order and repeated fragments cannot be written into a table row. The number shown in the title is checked only now and then, and loss reports are mostly just counted. I want every scenario written as the same kind of steps: which fragments arrive and in what order, with the expected status, published picture, title and picture on show. I also want loss reports compared in full.

Today `Step` describes one picture sent as `number` with a `lostMask`. The `Send` helper packetizes the picture and feeds the datagrams in packet order, skipping the ones whose bit is set. Anything the mask cannot express falls back to hand-written code. Repeats go through `Feed` on single datagrams. Reverse and shuffled order come from `std::reverse` and an `mt19937` seeded with 5. Uncompressed pictures go through `Send(..., false)` outside `Run`. As a result, half of each test sits outside the table, and the title number is checked only in a few places through `lastPictureNumber()`.

I'll replace the mask with an `arrive` string of digit characters. Each character picks an index into the packetized datagrams, in the order they arrive. One field then covers loss (an index left out), repetition (an index given twice) and any ordering, with no random source, so the `<algorithm>` and `<random>` includes can go. I look up indices with `datagrams.at`, so a typo in a table throws instead of reading out of range. One digit per fragment limits a picture to ten fragments. That is plenty here, since these pictures are one to four fragments.

`Step` also gets a `title` field, checked against `lastPictureNumber()` on every step, and a trailing `compress` that defaults to true. Because it comes last, compressed rows can leave it out and uncompressed rows just append `false`. The status recorded is the one returned for the last fragment that arrives. I'll compare it after `CheckStalled`, next to the other checks. An empty `arrive` would leave it at kMore, which no row relies on. A shared `kNone` replaces the local empty pictures used for "nothing on show".

Loss reports become a flat vector of number, fragments seen and fragments for each lost picture, so one comparison pins them all down. The notifier moves into `SetUp`, since the member lambda now flattens the `LostPicture`. The ordering test and the repeat test merge into one table. It covers a repeated index that never completes picture 1, an out-of-order finish, a stalled compressed picture 2 with index 1 sent twice, a reversed picture 3, an incomplete uncompressed picture 5 given up when 6 begins, and refusals of 5, 6 and 4 once 6 is complete. That gives four notifications and loss entries 2,3,4 then 5,2,3.

The other tests move into `Run` as well. The hostile-fragment tail sends a lying width, a buffer too small for the headers and a good picture. The still-screen test puts its uncompressed pictures in the table; its expected losses become 1,2,4 then 2,2,4. The left-channel test expects nothing published while the title still reads 1. In the restart test, the take-over loop used to run until `kTakeOverMs` had passed. Now it sends pictures 2 through 10 one second apart and expects 11 to be taken. I need to check that this count really reaches `kTakeOverMs` from the last accepted picture, and that one picture fewer would not. The test is only meaningful if the silence crosses that limit.

What the tables must pin down on every step is the status, the published number, the title number and the bytes on show. That is where the assembler's behaviour is subtle. When a newer number begins, the title moves to it before the picture completes. After a restart at 0 it stays put until that picture completes. Publication goes back to a lower number only when a restarted sender is followed. Because the tests now run as one table per scenario, a wrong expectation points at a single row, identified by its picture number.